The rbf warp method refuses jobs with more than 2000 pairs, with corner pairs counted at four per run. That ceiling is too low for the denser control-point sets users now bring. Raise the rbf cap to 4000 pairs, keep the same error wording for jobs that go over, and have the hostile-input test check the new boundary.

Right now a run with the rbf method is rejected once its pair count, including four corner pairs per run, goes past 2000. The test in TorvexWarp, HostilePairsAndThePixelLimit, writes 1997 user pairs, which comes to 2001 once the four corners are added, and expects "too many pairs for rbf: 2001 over 1 run ... (at most 2000)". I am lifting the rbf limit to 4000. The limit probably lives as a constant in the warp or option-checking code, and I still need to find where the message builds its "at most" figure so the two stay in step. The mls limit behind the --repeat 71 and --repeat 70 cases is a separate cap and stays as it is.

The test should still land exactly one pair past the new cap. So I write 3997 user pairs, which makes 4001 with the corners, and expect exit code 2 with "4001 over 1 run ... (at most 4000)". The pair file still uses i % 40 and i / 40 for coordinates, so the points stay distinct.